kesta-store does not handle text beyond a file's code page reliably. Values written to a code-page ini file should read back exactly, in UTF-8. Lines the shell wrote in its own code page must keep their bytes. Today an argument that is not valid UTF-8 arrives with its bad bytes replaced, so the tool stores or matches text the caller never wrote. Such an argument should be refused with exit status 1, and the file left untouched.

Today `main` hands argv straight to QCoreApplication. Argument decoding there turns bytes that are not UTF-8 into replacement characters, so an `ini set` with such a value quietly writes something other than what the caller passed. A section or key name with such bytes would probably miss its match too. I can only catch this on the raw argv, before QCoreApplication exists. So I check each argument with `QByteArrayView::isValidUtf8` and return `NotFound`, which is exit 1. Usage errors stay at 2, and the usage text already defines 1 as "not found or failed". I also state in the usage text that arguments are UTF-8, and that a value a file cannot hold exactly is refused, not altered. In the ini layer, NUL, half surrogate pairs and tabs at the edge of names get refused as well.

In `iniForms` the test seeds `Themes/Blue/cp.ini` with a shell line holding the byte 0xE9. It sets a value with Polish and Japanese characters and expects `get` to return that text's UTF-8 plus a newline. Reading `name` should give "café" in UTF-8, and the file must still start with the original bytes. The refusal case cannot go through the `kestaStore` helper, because QProcess would encode a QString argument as valid UTF-8. So I run the binary from `KESTA_BIN_DIR` through `sh -c` with printf producing the raw byte. I expect exit 1 and a file byte-identical to before.